Key names for stored options are only checked for being empty or too long. A name with a line break, a bracket or another control byte can break the line format of the settings store, and can even make what looks like a separate key. Such names should be refused by both saving and loading, while ordinary names, including ones with a backslash, keep working. Callers also need to make a request with settings of their own, such as a proxy given on the command line, without those settings being stored. Importing from a key that was never stored should leave a connection's existing settings alone.

Today QuarInetOptions::Save refuses a null name, an empty name and a name longer than 229 characters. The existing test checks exactly that: 229 'k's save, 230 do not, and Load refuses the 230-character name. Nothing else about the name is checked. Judging by the key-line form the store uses, a name holding CR or LF, or "[" and "]", can end the key's line early and start another. A name such as "app]\n[HKEY_CURRENT_USER\\Forged" would write a header the store later reads as a key of its own.

The fix belongs where the length check already lives, so that Save and Load share one rule. A name is refused if it holds CR, LF, "[", "]" or any other control byte. Backslash has to stay allowed, because "sub\\key" is a normal nested name. Load must refuse the same names as Save. Otherwise a caller could read from a key it can never write, or the store's own reader could be led onto a forged line. The header comment on Load and Save should list the new reasons for returning false.

I am rewriting the test as a table of names, each with whether it is usable, and running both Save and Load on every entry under SCOPED_TRACE. The cases are 229 and 230 characters, empty, a trailing CR, an embedded LF, the forged-header name, a lone "[", a tab (a control byte that is not a line break), and the backslash name. Null stays a separate check. After the loop, the registry file must not contain "Forged" anywhere, so a refused save writes nothing at all.

The second need comes from quarget. It is moving from storing --proxy and --proxy-user under the settings key to applying them to a QuarInetOptions for the run only, and storing them only with --save. So the connection needs a CreateRequest that takes the caller's options for that one request. It must use them as given and must not save them under the connection's key.

The test for this starts a RawServer as the proxy. It fills a QuarInetOptions with UseIEsettings 0, Proxy 1, 127.0.0.1 and the server's port, and creates a request on the "copy" connection, whose stored proxy is p.example. If the request reaches the local server at all, the own settings were used. The first line received must be the absolute form "GET http://example.invalid:80/x HTTP/1.0\r\n", which confirms the request went out through the proxy. The headers and body from Receive go back through QuarInetFree. Afterwards UseIEsettings under "copy" must still be 0. Since the own settings hold 0 there too, that alone cannot show that nothing was stored.

There is one more edge of the import path. Building a QuarInetHttpConnection on "copy" with an import key that was never stored must not overwrite what "copy" already holds. The test checks that ProxyAddress is still "p.example" and Proxy is still 1 after such a construction. Loading a missing key already keeps the record as it is, so this should hold if the import follows Load; the test pins it down. The file needs cstring for strcpy, memory for unique_ptr, and the RawServer support header.